Printing answers, whether as the strip on the layout with answers along the left edge or on the separate answer sheet, reads the print buffer line by line while the page is being drawn. A buffer that is too short is only noticed partway through a document, after the page has already started, and which text lands in which answer slot depends on how many lines were read before. Answers should come from the worksheet's own questions, so that each one is tied to its question number. A short buffer should stop the job before any document begins.

Today drawAnswerStrip and printAnswerSheetAnswers take a worksheet::LineReader and call placeNextAnswer for every slot. That helper reads the next line through layouts::readBufferLine and places it. The strip walks the first row, then the second, five columns each. The answer sheet walks rows 1 to 10. Which answer goes where depends on the reader's position, which in turn depends on printSheetText having consumed the heading and question lines first. If the buffer runs out, readBufferLine throws BufferExhausted in the middle of drawing, inside a document that is already open.

The layouts are moving to a parsed worksheet. printSheetText now takes heading[0..2] and questions[k-1].text. The print job checks the parsed sheet for a missing line up to the document's last line before the document starts. The answer functions should follow the same pattern: take a const worksheet::Worksheet and place sheet.questions[k-1].answer. That lets me drop placeNextAnswer and the dependence on read order. With readBufferLine and BufferExhausted going away from the layout header, keeping the old signatures is not really possible anyway. I could have kept a reader and pre-read ten answers into an array, but that still couples answers to buffer position and duplicates parsing the job already does.

For the strip I loop k from 1 to 10, with column (k - 1) % 5 and rows split at k <= 5. That keeps the same coordinates and the same placement order as the nested loops. The answer sheet keeps kAnswerSheetX and layouts::rowY with kLayout1RowPitch. Indexing questions[k-1] assumes the sheet has ten questions. Guarding that is the job's missing-line check, so I probably should confirm the line counts it passes for answer documents cover the answers. An empty answer is still placed, as placeText documents. Both functions stay inside inAnswerColour, so the colour handling is unchanged.

The callers in the print job need to pass the sheet instead of a reader, and the header declarations need the new parameter types. Tests should pin down that answer k is printed at the same x and y as before for both the strip and the answer sheet, in the chosen colour. They should also check that a buffer missing an answer line starts no document.